The header comment on exit statuses justifies exit 0 for a declined fullscreen fallback by saying only that "the classic player did". That gives no reason a reader can check. The comment should say why declining is not a failure, so the contract is clear without knowing how an earlier player behaved.

The comment at the top of this header lists the exit statuses. There is 0 after close, quit or --frames N, 27 after Escape, and 1 for rejected command lines, unloadable projects, missing display or missing GL context. A recording that cannot start gives 1, and a recording ended by a signal gives 128 + the signal. The one odd entry is the declined fullscreen fallback. It ends with 0, and the only reason given is that the classic player behaved that way. That appeal to precedent does not tell anyone why 0 is right. A maintainer might be tempted to "fix" it to 1.

I am keeping the behaviour and rewording the reason. The user chose not to continue, so nothing went wrong and 0 fits. The recording sentences stay as they are, only re-wrapped. This is a comment-only edit, so no code changes. A test that already checks the exit status of the declined fallback would pin it at 0. If there is none, it is worth a look.